When a metadata fetch gets an error reply such as a 404, the HTTPS transport leaves the reply's body unread on the wire. Because of that, libcurl cannot reuse the connection and the next request opens a new one. Every repository load asks for the next root version and meets a 404, so each load pays for an extra TLS connection. Short error bodies should be consumed so the connection stays usable. This should also work when the body arrives a little after the head.

Right now, once the head of a reply with status 300 or above arrives, the response returns an error and nobody reads the body. The transfer ends with data still pending, so libcurl treats the connection as unusable. After every 404 the next fetch goes over a fresh connection. When the announced Content-Length is small, I want to keep pumping the multi handle after the head and have on_body throw the data away. The limit is 64 KiB, and the wait is capped at a short real-time moment of 500 ms. That window uses steady_clock and not the injected clock_, because it is not a deadline, only how long it is worth waiting. If the length is unknown or large, I skip it. To do this I pull the perform/info_read step out of pump so both paths share it.

The test server also has to stop sending TLS 1.3 session tickets. Otherwise, leftover tickets on an idle connection can make libcurl's liveness check fail depending on thread timing. The tests should check connections() == 1. One case covers the status-kind test. Another covers a 404 whose body is split and delayed by 20ms, followed by a successful fetch.